The test sources keep private copies of small geometry and parsing helpers. One test file parses a plotter point line into a point in steps with its own helper, another keeps its own segment-distance routine, and the shared testing helpers repeat the ray-crossing test in two places. These copies can drift apart, so tests could quietly disagree about what a point line means or what counts as inside. The goal is one shared definition of each, used by every test, with no change to what the tests check.

In this test file, pointOf splits a point line with SplitPointLine and turns each part into steps with PointLineStep, giving a Point2. Two tests depend on it. The strip test compares point lines between the temporary and finished files within tolerances. The full-run test builds the cut path between pen-down and pen-up, and it also collects sewing points that it checks with crossingInside against that path. Other tests that read plot files probably need the same conversion. A file-local helper means each one carries its own copy.

I will use a shared stepsOf from the testing namespace next to crossingInside and pathArea, and drop the local function. I still need to check that it is defined there with exactly the same conversion: SplitPointLine, then PointLineStep on x and y, into a Point2. The tolerances of 1.01 and the sub-step slack scaled by a.x assume the same rounding, so any difference in stepsOf would show up as spurious failures rather than real ones. In the same spirit, the shared header gets a single ray-crossing predicate that both crossingInside and CrossingBands::inside use. The segment-distance routine also moves there as a template, so it works for the Pt type of the other test and the Point2 used by nearPath. Keeping it generic lets the other file just import it instead of converting types.

No test's intent changes. The real check is that every existing assertion passes unchanged after the switch. Where the ray test sits exactly on a vertex, the shared predicate must keep the same strict comparisons, so inside or outside results match what they were before.